When the save tests run as root and start the program as an ordinary user, the child still gets root's runtime directory from the environment. It cannot use that directory, so it can warn or misbehave. The child needs a runtime directory that it owns, so these runs match a normal user's.

Today start() copies the caller's process environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and forces LC_ALL to C.UTF-8, but it passes XDG_RUNTIME_DIR through unchanged. Under root, that value points at root's runtime folder. Once the program runs as the ordinary user (asOrdinaryUser), it probably cannot enter or own that folder, and Qt tends to complain or refuse it. I only want to step in when both conditions hold: asOrdinaryUser is set and ::geteuid() is 0. In every other case the inherited value is right and stays untouched.

I will use the helper in support/runtimefolder.h rather than build the path inline. I give it the test's folder and the nobody identity so that the directory lives inside the test's own tree. Placing it there probably means it is removed along with that tree, and nothing leaks into the system runtime area. I still need to check that the helper gives the folder the ownership and tight permissions Qt expects. A test run as root should pin down that the child sees a runtime directory it owns, and that no runtime warning appears.